Gradient fills spend too much time in the vector blend of fully covered pixels. For every four pixels, the blend gathers colours from the gradient table and then rebuilds each pixel's destination weight (256 minus the widened alpha) from the colour's alpha byte. A gradient table has only 256 entries, so that work repeats what could be done once per table. The wanted outcome is a faster direct gradient blend whose pixels stay identical to fetching the colours and then compositing them with the span blender.

Today over4 does all of source-over in one place. It shifts out the source alpha, widens it with a + (a >> 7), subtracts that from 256 and spreads the weight over 16-bit lanes. It then multiplies the unpacked destination by that weight, adds 128, shifts right by 8, packs, and adds the source. For solid colours or bitmaps that weight setup is unavoidable. For gradients, though, the colours come from a 256-entry table built once per cached fill. Each entry's weight can be stored next to its colour and loaded directly.

So I'll split over4 in two. The multiply-round-pack-add part becomes a function that takes the destination, the source and ready-made invLo and invHi, one for pixels 0 and 1 and one for pixels 2 and 3. over4 keeps its signature and its arithmetic: it derives inv exactly as before and passes unpacklo/unpackhi of it. Existing callers therefore produce the same pixels. I'm keeping the rounding in a single function, rather than writing a second copy in the gradient code, so the two paths can't drift apart.

Elsewhere, the gradient table cache needs a 16-byte-aligned wide table. Each entry holds the colour, a zero, and the weight repeated twice as inv | inv << 16. The gradient gather then loads whole entries by byte offset and unpacks them into colour, invLo and invHi. The weight must use the same widen as over4, or pixels with alpha of 128 or more will differ. A test should compare the direct blend against fetch plus blendColors for linear and radial gradients. It should use non-opaque stops, random premultiplied destinations, and spans mixing full, zero, partial and constant coverage.